A shortcut in a group can only show its target's display name or the .lnk file's stem, so users cannot give it a name of their own. Renaming should be possible, and the name should survive restarts and layout imports. Also, when a newer version has written extra keys into a shortcut's section of the group store, they should not be lost on the next save.

Right now LinkItemModel::ShownName returns mDisplayName once the look is known and it is non-empty, and FileStem otherwise. Nothing the user chooses takes part. The model also keeps no record of keys it does not read from the shortcut's section of groups.txt. So a store written by a newer version loses those keys the next time it is saved. I am adding a member, mOwnName, with OwnName and SetOwnName. ShownName puts it ahead of the display name and the stem. SetOwnName runs the value through OneLineName, so tabs and line breaks become blanks and the name stays one line.

I keep an empty string as "no own name". That is simpler than an optional, and it matches writing the Name key only when a name is set. Next to it I keep an OtherKeys vector of key/value pairs, in the order read, with KeptKeys and SetKeptKeys. This mirrors the group settings. PanelModel::Load fills both from Name and the unknown keys, and layout import sets the own name. Save still has to write Name and then the kept keys. That part needs a look.

Tests should pin down:
- ShownName prefers the own name, even over a known display name.
- Control characters in a name become blanks.
- Unknown keys round-trip through a load and a save.
- RenameLink raises a change only when the stored name actually differs.